The movie section of the header documents movie behaviour too loosely, and the documentation is wrong for some movies. Today it implies that every movie graph shows the movie's frame as soon as the file is opened. It also implies that any movie with sound starts over when it is played again after its end. Neither holds for movies read through FFmpeg. The documentation should say what each kind of movie really shows before it is played, which colour range its pictures come in, and what a replay after the end does. Callers should not rely on behaviour that differs by format.

The comment block above GetGraphMovie and PlayMovieHandle describes one model for all movies. LoadImageFileAsGraph gives a graph that "shows the movie's frame". A movie with sound that has played to its end starts over, and one without sound goes on from its last frame. The two back ends probably behave differently. A Theora movie shows its first frame at once. A movie read through FFmpeg goes through a filter graph, which produces no frame while it is stopped, so its graph stays black until the first play. On replay after the end, only a Theora movie with sound restarts, and only when its sound could be started. Without an audio device it acts like a silent one. Silent Theora movies and all FFmpeg movies stay at their end and stop again the next time their graph is drawn.

I am fixing the documentation rather than the behaviour. This header is the place callers read about these functions, so it should state the real behaviour. I also want to document colour handling. FFmpeg's RGB conversion expands a video-range stream (luma 16 to 235) to full range and leaves a stream marked as full range as it is. Callers who compare colours or composite frames need to know that.

Before writing it down, I still need to check the Theora and FFmpeg playback code. I want to confirm the black-until-played graph, the condition for the audio-device fallback, and the stop-at-end-on-next-draw behaviour, so the text matches. A test would load one movie of each kind. It would check the graph's content before the first play, then play each one to the end and play it again, asserting the position and stopped state after the next draw.